A quiet server reports its store as healthy even after the database has gone away, or after the SQLite files have been removed or moved. Nothing notices until the next report arrives. Health should turn red within about a second without any traffic, just as a failed commit turns it red today.

Today a store failure only surfaces when a commit fails. The writer then closes the store, marks it down and retries the open. An idle writer waits on the condition variable indefinitely, so a vanished store looks fine. For SQLite it is worse, because the connection holds open descriptors, and a removed or renamed file still reads fine through them. So I am giving SqlStore a Probe that the writer calls on its own thread, the one that owns the connection, after a second with no batch. It first runs StillOurs to check the files are still ours, then does one small ReadMeta of kMetaOpenedAt. On PostgreSQL that read is a real round trip. On SQLite it reads a page through the WAL index. Without db_, it fails with "store not open".

I chose to reuse StillOurs and an existing metadata read rather than add a new query path. That way a probe proves exactly what a commit would. The SQLite override has to force the file lookup whatever the folder watch says, because the watch misses a parent folder being moved. The committer needs a probe deadline, pushed forward by each batch and reset on open. The commit-failure teardown gets factored into a shared MarkDown. Tests should pin down that an idle server turns unhealthy after a file is removed or the database restarts, and that a healthy idle store stays up.